On a low window or small screen, the right-hand control panel is cut off at the bottom, and its lower controls cannot be reached. The panel should scroll vertically when the window is too short, while the plan keeps a usable width beside it. Typed values in the edits and the grid should take effect when the user presses Return or leaves a changed field, the same as "Przerys". A redraw must not overwrite a field the user is still typing in. A hand drag that is under way should end when a menu opens or the window loses focus.

Today the constructor calls AnchorControls, which records every central-widget child other than Rys, xxx and ScrollBar1 in rightAnchored_ with its design geometry. The resize handling then moves those controls with the right edge. Nothing limits the height, so on a client area lower than the design 916 pixels the lower controls drop out of sight. GroupBox5, the "Wskazanie" box, lies over the paint box, so it has to keep being anchored the old way rather than joining the panel.

My plan is to put every other right-side control into one panel widget at the same position it has within the panel, and wrap that panel in a QScrollArea. The scroll area gets a vertical bar only as needed, never a horizontal one, and takes no focus. The header declares ControlPanel and ControlPanelScroll so tests can inspect them. I prefer this to a layout rewrite because the .ui design geometry stays authoritative, and only one rectangle needs to be placed per resize. LayOutClientArea takes over placing the panel, the paint box and GroupBox5. The paint box keeps a minimum width, and the client area a minimum height. I need to copy the children list before reparenting and keep each control's hidden state.

Commits get their own path. ConnectCommits wires Return and focus-out on changed edits, plus grid cell changes, to CommitEdit and CommitCell, which update the scroll bar, normalise the text and recompute. While a recompute runs, BeingEdited and CellBeingEdited keep the redraw away from a control the user has open, unless it is the control being committed, tracked by committing_. settingCell_ stops the program's own cell writes from looking like user commits. EndPan runs from changeEvent, presumably on activation change, and when the zoom menu opens. An AfterRelease helper, created in the constructor, probably delays work until the mouse is released. I still need to check how it interacts with the message box.

Tests should check that the panel scrolls on low windows and that captions fit inside their controls. They should also check that a wheel without focus leaves inputs unchanged, that every input change recomputes, that committed values apply, that an open edit survives a redraw, and that a click during a message counts as one step.